The load of a bespoke data request runs on its own thread. Today the only way to reach the database is the session's single open connection, so that thread either borrows the shared connection or cannot reach the database. We need a way to get a fresh connection to the same database, with the same settings and login the open one used, from any thread. It must keep working after the host database object has changed or gone away.

Separately, a kind that reads a single value its own way should be able to do so and still keep the usual failure texts.

The engine interface offers Connection(), which returns the one open connection or nullptr. SelectInt and SelectValue are plain members that always read through that connection. A background load cannot safely share that session connection. It also cannot call back into the host database object from another thread, because that object may change or be destroyed while the load runs. So the thing I hand out has to capture by value everything needed to connect, such as the options, the connection string and the db type, and open its own connection when called.

I'll add a virtual that returns a std::function producing a unique_ptr<IDbConnection>. By default it returns an empty function, for kinds with no connection of their own to copy. Firebird and MariaDB each pull out an Options() helper, so Connect and the opener build identical settings. MariaDB's Open also reapplies the British lc_time_names. The ODBC/libpq kind reuses the string it connected with and reruns SET LANGUAGE 'British'. SQLite captures just the file path.

Edge cases: most kinds return empty when not connected, because the login is settled only then. SQLite instead keys on whether it has a path. I'm also making SelectInt and SelectValue virtual, so a data service library kind can read a value its own way while keeping the Messages() texts. Tests should check three things: that the opener still works after the host is destroyed, that the date-language setting is reapplied, and that an unconnected engine gives an empty function.